When the text does not parse as XML, the validation panel gets a row for it, but activating that row goes nowhere useful. "Go to" on that row should switch to the text view if needed and put the cursor on the error's line and column, so the user can fix it.

Today mnuGoToValidationItem_Click only knows how to reach a node. It asks m_validationPanel->CurrentNode for the row's node in m_objDocument and handles the case where the node is gone. A text error is different. It has no node, and with unparsed text the Document may be null. So the tree path cannot serve that row. The panel will hold a text-error row with a line and column, so I want it to expose the current row's place as an optional pair. The handler checks that first. If the text view is hidden, it calls mnutextView_Click. Then it calls GoToLineColumn and setFocus on m_txtXML, and returns before any node lookup. Checking the place first is cleaner than making CurrentNode treat text rows as "gone", which would give a wrong message.

Edge cases need care. mnutextView_Click must still bring up the text view when the Document is null. GoToLineColumn must clamp a column past the line's end, which still needs a look. A test should select the text-error row, trigger the go-to action from the tree view, and then check that the text view is visible and focused with the cursor at the reported line and column. It should also check that a node row still behaves as before.